In the main window, the Move, Copy and Options menu items are not wired to working commands. Users cannot move an album, copy an album, or open the options dialog from the menu. They should be able to, as with the other album commands.

The main form keeps a set of command objects behind unique_ptr members: categoryFilter_, activation_, albums_, imports_, scanner_, maintenance_ and others. bind() builds them, and each menu handler forwards to one of them. For example, Delete1Click calls albums_->deleteAlbum(). Move, Copy and Opties have no owning objects, so their handlers have nothing to call. I plan to add two collaborators in the same style rather than putting the logic into TForm1. AlbumTransfer handles move and copy. It needs db, dialogs_, the form, albums_ and Form9. OptionsCommand needs db, the multi-image control and Form7.

In the header I forward-declare both classes and add transfer_ and options_ members next to albums_. Members are destroyed in reverse order of declaration, so transfer_ goes after albums_ and is destroyed before the albums_ it depends on. In bind() I create transfer_ after albums_, and the .cpp includes the two new headers. Tests should check that Move1Click, Copy1Click and Opties1Click reach moveAlbum, copyAlbum and showOptions.